Each fuzz seed-writing tool checks its own arguments and recreates its output folder by itself, with the usage message and the wipe-and-create steps copied from tool to tool. We want this handled the same way in every seed tool, so that a fix or change to the handling lands everywhere at once instead of drifting between copies.

Right now this case-table seed writer and the host command seed writer each start main the same way. They require exactly two arguments, printing "usage: %s <first arg> <seeds folder>" and returning 2 otherwise. Then they take argv[2] as the output path, remove_all it and create_directories it. The only difference between them is the label for the first argument. I'm pulling that into one helper in seeds_folder.hpp that takes argc, argv and the label, for example "case tables folder". It returns an optional path: empty when the usage check fails, so the caller still returns 2. Both tools then write their seed files under *out.

I'm not using a helper that exits the process itself, because callers keep control of the return code this way. The host tool no longer needs <filesystem> or its fs alias. This file still uses fs for directory_iterator, so it keeps them. Any other seed tool probably needs the same conversion, which I still have to check. A test should pin the exact usage text with its label, the exit code 2 on a wrong argument count, and that an existing seeds folder is cleared before writing.